In the window, a long solve's progress dialog can only be cancelled. The command-line programs stop at a time limit, but the window waits without one. Once that limit has passed, users should be able to take the plain run's result unchecked instead of waiting or giving up, and the solve should keep going until they choose.

Today WindowSolve::Run polls the worker thread. Once kDialogDelay has passed it shows a SolveProgressDialog whose rejected signal cancels the thread. When a count update is due, it refreshes the subproblems line and the best value. Nothing in this loop compares elapsed time against the command-line programs' limit. The window deliberately sets no limit, so a long exact check has only two outcomes: keep waiting or cancel.

I will use the shared kDefaultTimeLimit from ui/time_limit.h so the window and the programs agree on one value. Inside the countDue branch, once clock.elapsed() reaches that limit, I call dialog->OfferPlainResult with the limit converted from milliseconds to whole seconds. The call repeats on every count update, so OfferPlainResult has to return early once the button is already visible. I also connect the dialog's plainResultTaken signal to thread.TakePlainResult(), next to the cancel connection. How the thread then ends and hands back its result still needs a look. A test should check that the button stays hidden before the limit, appears after it, and that clicking it reaches TakePlainResult.